Several source and test files no longer match the output of the project's code formatter. Template headers are split, table-style initializer lists carry stale column padding, and long lines and one-line loop bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. The code should be brought back in line with the formatter, with no change in behaviour or test coverage.

In this test file, the `byEdition` helper has its template parameter list on its own line above the function signature. The `cases` table in `DefaultNumbers.ExpandedFeatureCodes` is aligned in two columns with one more space of padding than the formatter now produces. The other files drift in similar ways. Short loop bodies sit on the same line as the `for` or `while`. Some one-line function bodies and expressions run past the line limit. Lambda arguments to `heapSort` are packed in a layout the formatter would not choose. None of this is a bug, but it makes the formatter's output differ from the checked-in code.

I will reformat these files to match what the formatter emits, rather than change the formatter settings to fit the current layout. The settings already govern the rest of the tree, and the drifted spots are the exceptions. Concretely, the `byEdition` template header joins the signature on one line. The two-column `Case` table is realigned so the second column starts one space earlier. Nothing else in this file needs to move. I have to keep every initializer exactly as it is. That covers each edition, plan, nation, feature index and expected string such as "*57" or "FFFF", and the trailing single entry. Only whitespace changes.

No new test is needed. The existing tests, including `ExpandedFeatureCodes` and the DigitCodec tables, should pass unchanged, which confirms the edit is purely cosmetic. Running the formatter again afterwards should leave all of these files untouched.